Loading a level freezes the window. Between the request and the level starting, nothing new is drawn, and a long load looks like a hang. The game should put a loading screen on the HUD before any of the level's heavy work starts. It should keep that screen stepping and drawn whenever a loading frame comes due, with the game layer hidden meanwhile. The screen must be gone before the world is initialised.

Focus changes that arrive during a load should reach the game once the load ends, not partway through it.

Tests should pin down the order of all of this.

Today `cWorldController::loadLevel` runs straight through on the calling thread. It creates the common resources and puts a camera on the HUD layer. It then builds the HUD resources and object, makes the level resources, creates the level loader and has the parts load the level into the Main layer. Finally it builds the sprite atlas, initialises the world, counts destructibles and marks the screen as ready. Nothing in that sequence gives the window a chance to draw, so the last frame simply sits there until the level is up.

I would rather keep the load synchronous than move it onto a thread. Moving it would touch every asset path.

The plan is for the controller to load the loading screen's own scenes first. It then asks the parts for a loading screen, puts it on the HUD layer and hides Main, so half-built level objects never show. The engine can open a loading section around the work. Code deep inside the load then calls `presentLoadingFrame` when it has run long enough. Inside a section, that call lets the application take a loading step and draw one frame. Outside a section it does nothing.

I don't want a frame drawn at every step. Frames should come only when one is due, and until then the window keeps what it already showed. Before `getWorld().initialise()` the loading screen is deleted, so the world never initialises it or counts it.

The tests need parts that make a loading screen. `LoadingScreenParts` builds on `RecordingParts`. It journals the creation of a `JournalObject` as the screen. During `loadLevel` it forces a loading frame and records two facts: whether the screen sits on the HUD layer, and whether Main is visible. A small application, `LoadingFrameApplication`, records loading steps, draws, activations and deactivations into the same journal through a static pointer.

The fixture has to swap the controller. Removing the existing one from the world releases the world's count on it, which deletes it. A new `cWorldController` built on these parts is then added, and its level and HUD asset sets are named so the journal lines read well.

The first test should pin the exact journal order:
- the music stops;
- the loading screen is created before the HUD resources;
- one loading step and one frame happen during the load, while the screen is shown and Main is hidden;
- the screen is deleted before destructibles are counted.

It should also check several end states. Exactly one loading frame should be counted. The engine should no longer be loading, and Main should be visible again. The controller should no longer hold a loading screen. The HUD layer should end with just its camera and the HUD, two objects.

Focus is the other edge case. If the window deactivates mid-load, the application's `onDeactivate` would run in the middle of a half-built world. Sections can nest. So the engine should hold focus changes until the outermost `endLoading`, then deliver only the latest one. Outside loading, focus changes should pass through at once. The second test covers this with two nested sections and three changes. Nothing should be delivered after the inner end, exactly "deactivated" after the outer end, and an immediate "activated" afterwards. A stray `presentLoadingFrame` after the section has closed should leave the frame count at zero.

Alongside this, the parts interface needs a `createLoadingScreen` hook, and the controller needs a getter for its loading screen. The engine needs loading sections, a frame counter and the deferred focus handling. The loading application also needs an `updateLoading` override.